The "fewest parts that add up to a length" search is written twice: the MIDI importer has its own table over the length codes, and the notation code has an almost identical one over note values. Notation reaches into the MIDI import header only to get `SplitIntoCodes`, so it depends on the importer for something that has nothing to do with MIDI. I want one shared implementation in the song library that both use and that `SplitIntoCodes` comes from. Every import result and every notation split must stay exactly as it is today.

In the importer, a private `LengthTable` singleton runs a dynamic program up to `kTableTop` (16 * 2360 + 16). It walks the codes in a fixed `kOrder`, plain lengths first, and uses a strict `<` when comparing part counts. The effect is that among equally short sums, the earlier code in that order wins. The table records a part count and a last code for each length. On top of that it answers `Fewest`, which looks within a tolerance for the fewest codes and otherwise falls back to `Nearest`, and `Append`. `SplitIntoCodes` is exported from the importer's header, and the notation code includes that header. Notation's `ValueTable` repeats the same recurrence over its candidate list up to `kTop` = 4096, storing candidate indices instead of codes.

Both tables are the same algorithm over a list of tick lengths, so I'll pull it out into one song-library class. It is built from a vector of lengths plus a top, and it reports parts, appends part indices, and offers `Fewest` and `Nearest`. I'll expose a shared instance built over the length codes, and `SplitIntoCodes` moves to the same place. I considered keeping the code table where it is and only having notation call it. That doesn't work: notation needs a different part set and a different top, and it would still depend on the importer. A generic table keyed by index covers both cases. Notation maps the indices back to candidates, and the code instance maps them to codes.

Tie-breaking is what really decides whether output stays identical. The shared constructor has to go through the lengths in the order it is given and keep the strict `<`. The code table must be built from exactly the old `kOrder` sequence and the old top, and notation passes its candidates' ticks in the order `BuildCandidates` produces them. `ValueTable`'s constructor initialises the table from `m_candidates`, so `m_candidates` has to stay declared before the table member.

Bounds checking moves too. The old `Has` tested `ticks >= 0 && ticks <= kTop` itself. The old importer `Parts` did no checking, and its callers guarded instead. I'll have the shared `Parts` return `kNone` for anything outside 0 to top, so `Has` can simply compare against `kNone`. `SplitIntoCodes` has to keep its contract: empty for 0, negative, above the top, or unreachable, and otherwise sorted longest first. In `AppendLength`, the filler count now uses the table's top instead of the constant. Passing `Fewest`'s result, possibly 0, straight into `SplitIntoCodes` gives an empty list, just as appending 0 did before. The sort that `AppendLength` used to do itself now happens inside `SplitIntoCodes`.

There are other things to fix up. Notation's include switches to the new header. I still need to check whether notation used anything else from the importer's header, and whether any other caller of `SplitIntoCodes` needs the new include. The declaration comes out of the importer's header. The new file has to be added to the build.

Tests should pin down that `SplitIntoCodes` returns the same sequences as before for a range of lengths, including tie cases where `kOrder` decides, and returns empty for 0, negative, above-top and unreachable values. For notation, `Has` must be false for negative values and for anything above 4096, and splits must be unchanged. For import, `AppendLength` output should match for long lengths that need fillers and for lengths that the tolerance rounds.